Settings files (default.dat, settings.txt) are read at start-up with no size limit, so a huge or corrupt one gets fully allocated and the failure reason is thrown away. Such a file should be refused, with the reason logged, and the program should start with its defaults. Separately, an alarm sound file whose name is outside Latin-1 shows garbled in the settings window and should appear as the file system names it.

Today `ReadFile` calls `platform::ReadRegularFile` with `platform::NoSizeLimit` and drops the error string, so its callers can only learn that the read failed. I'll cap reads at a bound declared in the header, 4 MiB. That is far above anything the settings window writes, and the cap means an oversized file is refused before any buffer is allocated. `ReadFile` will also take an `error` out-parameter so the start-up code can log why a file was not read. Each caller of `ReadFile` still needs checking so that it passes `error` along and logs it. The old-logs viewer currently borrows this helper, so it should call `ReadRegularFile` directly with its own log-size bound and not inherit the settings cap.

For the sound file, `L1(value)` decodes UTF-8 bytes as Latin-1, so a name like "Glö工.wav" comes out garbled. Switching to `PathQ` should decode it the way the file system names it. Tests should cover a UTF-8 name containing a CJK character, and sparse default.dat and settings.txt files one byte over the bound. Those files should be refused and logged, and the program should still start with the defaults. A file exactly at the bound should still be read.